An idle client burns more wakeups than it needs to. An idle session asks the server about a hundred times a second and gets "nothing waiting" back each time, and the client thread wakes for every one of those empty answers. That wakeup cost is larger than everything else an idle client does. The client should stop reacting to each empty answer once things have been quiet for a while. Real news, such as a story arriving after a long quiet spell, must still be delivered.

Today `WatchedPort` hands the client port to the client thread's wait whenever `mWatchReadable` is set, RX is not paused and the port is open. Every empty RQST answer (status no-content) therefore makes the socket readable and wakes the thread. My plan is to count consecutive empty answers in `Service`, capped at a threshold of 50, which is about half a second at the idle query rate. Any other message resets the count to zero. While the count sits at the cap, `WatchedPort` returns null and answers are read on the 25 ms poll instead. I prefer this to disabling watching outright or raising the poll rate. A busy feed with a story every few hundred milliseconds keeps its immediate reads, and only the first story after a quiet spell pays up to 25 ms extra. I also need to document this trade-off in the comment on `WatchedPort`.

The risk is that once the thread stops watching, data never gets read and the client stalls. A test should send 60 no-content RQST answers, check that each one reaches the inbox with status 204, and then send a FILE message. That message must still arrive via the poll. Sixty answers goes past the threshold, so the quiet path is the one actually exercised.